When a relationships part holds many `<Relationship` openings that have no closing `>` of their own, preview lookup becomes very slow. Time grows with the square of the part's size, so a part under 1 MiB can take minutes. Lookup should take one pass over the part's text.

In `preview_target`, each `<Relationship` opening is found with `strstr`, and its end is found with `strchr(at, '>')`. The next search then starts at `at + 1`. If thousands of openings share one distant `>`, each `strchr` rescans the same tail to that bracket, which is quadratic. My fix is to start the next search from the element's end. I declare `end` before the loop, initialised to `xml`, and use `strstr(end, "<Relationship")` as the loop step. That way, every byte is visited about once. A `continue` in the body still lands on the step with `end` already set. One consequence is that a `<Relationship` text appearing between an opening and its `>` is no longer treated as a separate element. I think that is acceptable, because it was never a well-formed element, but the existing cases, especially "nested-deep", still need checking.

For the test, I add a `repeated` helper and an "unended" case. It has 74000 copies of `<Relationship ` followed by one real relationship targeting docProps/preview.png. That is nearly 1 MiB, so it stays inside the size limit that the "many-mb" case checks. The case should show the preview and should finish quickly.